Several tests in the HTTP hostile-server suite wait a fixed wall-clock time, from 1 up to about 30 milliseconds, before checking that nothing more arrives or that exactly one completion was reported. On a slow or loaded machine that time may pass before the queued events are delivered, so the tests can pass without testing anything or fail at random. Fixed sleeps also make the suite slower than it needs to be. I want these waits tied to the event queue actually being drained, not to a clock.

These tests call RunEventLoopFor with a short duration. That helper spins processEvents until a QElapsedTimer reaches the duration. The checks that follow, such as an unchanged events count after reset, DoneCount staying at 1 after a reset, or Body() after a free inside RequestDone, assume that anything already queued has been handled by then. Nothing guarantees that. The duration is a guess, so the tests are both slow and flaky. The same pattern appears in the socket, DNS and file-fetch tests, so the shared helpers get a RunPendingEvents(rounds) function used there as well.

RunPendingEvents posts a marker lambda to the application object with Qt::QueuedConnection and waits with WaitUntil until it runs. Queued posts are delivered in order, so when the marker fires, everything posted before it has been handled too. Several rounds let events that were posted while handling the earlier ones drain as well. The marker writes through a shared_ptr. If WaitUntil gives up and the marker is delivered later, it still writes into a live bool rather than a dead stack frame. If the marker never arrives, the helper throws instead of quietly passing.

In the two loops that feed a never-ending header or body, I use a single round per iteration. The loop only needs to give the client a chance to read what was just sent; log.DoneCount and the later Done() check do the real waiting. After a reset, an abort or a free, I use the default number of rounds, which should flush late reads and close notifications. The tests should still require the exact completion count, the hcLineTooLong and hcDocStreamFailed errors, 10054 on reset, and that no event follows an abort at any stage.